In the ThreadSanitizer run, the library's database lock is invisible to the sanitizer. Its locking does not go through pthread, so the ordering that lock provides between threads is never seen, and accesses it actually serializes can be flagged as races. The sanitizer should see that ordering so its reports are meaningful.

The library's DbMutex() hands out a QRecursiveMutex, which the sanitizer cannot observe. I am switching the member and the accessor to std::recursive_mutex, since its locking goes through pthread, which ThreadSanitizer intercepts. The lock stays recursive because callers hold it across a change to memory and the database, and every database call then takes it again inside. In SaveDataToDB, the local PassTransaction struct stores a QRecursiveMutex& taken from m_library->DbMutex(). Once the accessor returns the std type, that reference no longer binds, so the constructor parameter and the member have to change type too.

The QMutexLocker guards around BeginTransaction and CommitTransaction can probably stay as they are. I expect Qt 6's QMutexLocker to be a template over the mutex type, so it should accept anything with lock() and unlock(), but that still needs a compile check. I also need to find every other holder of a QRecursiveMutex& from DbMutex(), such as the edit test that calls lock() directly. The test to rely on is that the save pass still waits on the held lock and no edit is lost. Under the sanitizer, the threads that share this lock should then report no races.